The four-layer benchmarks report a number called fft_ms_per_s. It is an estimate of the layers' forward FFTs, timed on their own and apart from the run. It does not count the transforms the analyzer actually executes during a pass, such as the display's impulse responses and envelopes and the delay search. It also says nothing about how much of a pass is FFT work and how much is everything else. That makes it hard to tell where optimisation effort should go. I want both the per-second benchmark and the display-publish benchmark to report the measured transform time, the remaining time, and the number of transforms.

Today `BM_FourLayersOneSecond` runs 50 passes per iteration. Afterwards it sets fft_ms_per_s from `fft_seconds_per_audio_second(fs)`. That helper loops over the four base sizes, scales them by `analyzer::rate_factor(fs)`, and times the real-input transforms one second of audio needs at two per frame and a frame every n/2 samples. It is a synthetic figure taken outside the analyzer. So it leaves out every other transform a pass runs, and it cannot be subtracted from the wall time to give the non-FFT share. `BM_DisplayPublish` reports no split at all, although rebuilding the display data (impulse response, arrivals, spectrum) is likely to be FFT-heavy.

The plan layer is gaining per-thread timing: `tf::plan::time_transforms(bool)` and `tf::plan::transform_time()`, which returns a count and seconds. The check costs one thread-local load when it is off, so it can stay in production code. Timing at that level catches every transform executed on the benchmark thread, whoever calls it. The alternative would be to time each call site inside the analyzer, which would spread benchmark plumbing through the code and drift as call sites change. The per-thread totals are cumulative. My plan is to snapshot them, and a steady_clock start time, right before the timed loop, then take differences at the end.

I wrap that in a small class, `FftSplit`. Its constructor switches timing on and records both baselines. `report` takes the state, the number of units, two counter names and a scale. It computes the wall time and the FFT time, turns timing back off, and writes fft, total minus fft, and the transform count, each divided by the unit count. Both benchmarks use this helper with different names and scales: ms per second of audio for the first, µs per pass for the display benchmark. For the four-layer benchmark the unit is `state.iterations()`, since each iteration is one second of audio. For the display benchmark each iteration is one pass.

The split object is built after the 150 warm-up passes, so warm-up transforms stay outside the baseline. The wall clock spans the whole loop. That includes the benchmark framework's per-iteration overhead and, in the display benchmark, the `run.clock.sleep(20ms)` call. That clock is probably a fake or test clock, but I still need to check that it does not really sleep, because otherwise other_us would swell. Timing is per thread. If the analyzer ever runs transforms on another thread, they fall into "other". That matches the comment's wording, "every transform executed on this thread".

I keep the old isolated measurement but rename it to `layer_fft_seconds_per_audio_second` and report it as layer_fft_ms_per_s, so there is still a baseline for the layers' transforms alone. The comments on both benchmarks should spell out what each counter covers. fft_ms_per_s now means measured transforms of every kind, and it should not be confused with the old estimate.

To check this, run the benchmarks and confirm that fft_ms_per_s plus other_ms_per_s comes close to the per-iteration wall time. fft_ms_per_s should be at least layer_fft_ms_per_s, since the layers' transforms are part of what the analyzer runs. The ffts count per iteration should be stable across iterations. On the plan side, a test should confirm that the count does not advance while timing is off and that the totals persist across on/off toggles.